The Wine end-to-end driver header and the test code around it have grown wordy. Comments that state one fact run over two or three lines. Names from the shared test support are pulled in one using-declaration at a time. Some headers are included that the file no longer needs on its own. Building the drop-files block takes three steps where one would do. I want these helpers shorter and denser so a reader sees the logic at a glance. Every scenario must drive the program and check its results exactly as it does today.

The driver header starts the real program under Wine, hooks the probe into its dialog, and reads back what the user sees. Its code is sound. What weighs on it is prose and ceremony. The top comment spends four lines on what fits in two. PlayedDifference, Capture, Marks and Other each carry multi-line comments that repeat the obvious. Start has a comment that only restates its name. I mean to compress each comment to a line or two and keep every fact the reader needs. That includes the silent frames Wine inserts when its feeding thread falls behind, the width that leads the Capture result, and the -1 that Marks returns when the probe does not answer.

On the Marks comment, I check that the short form still matches what the code decodes. The probe writes q << 9 | 0x100 | the checked bits for items 40009 + i. Marks accepts the value only when v >> 9 equals query_ and bit 0x100 is set, and it keeps the low byte. The new one-liner says "bit i: item 40009 + i", mentions the code page, and says -1 means the probe is silent. It stays accurate, and it agrees with the probe's own shortened comment.

The two using-declarations for ReadText and WriteText become a single using namespace plimbar::test. That is less to maintain when helpers are added. The risk is a name clash with something e2e defines, such as Capture or Wide. That still needs a look against what tests/test_support.h exports. The same switch happens in the in-process Windows tests. <cstring> goes because memcpy goes. <cstdint> and <string> go because uint32_t and std::string probably already arrive through test_support.h. I have to confirm that, or the header stops compiling on its own.

For WM_DROPFILES, the code today builds a zeroed string of sizeof(DROPFILES), fills a DROPFILES and memcpys it in. Constructing the string straight from the bytes of a const df gives the same block in one line. DROPFILES is four plain fields, all initialized by the aggregate, so the bytes written into the target process do not change. The names still follow as wide characters with a double terminator, and the VirtualAllocEx and WriteProcessMemory path is untouched. I do not want a helper or a struct wrapper here. The simple byte copy reads best and matches how the names are appended right after.

The neighbouring test files get the same treatment. The scenario file drops its section banner and gains a Shot helper that redraws the dialog before capturing a view. The in-process tests replace the hand-written FindFirstFile name listing and manual DeleteFile/RemoveDirectory cleanup with std::filesystem counts and remove_all. There, "a temporary file is left" becomes a check that exactly one entry remains in the folder. That is a slightly different assertion, and it is the one the test means. The fs alias must be available there, probably from test support.

No behavior should move, so the tests themselves are the check. The e2e scenarios must still start the program, see marks and code page from the probe, and accept dropped files. Exported WAVs must still match plimbar-render. The INI back-end, file-replacement, help-loader and paint tests must still pass, with their folders removed afterward.